Internal helpers such as lzma_decode_exact sit in a bare top-level namespace called Internal. That name is generic and could collide with other code linked into the same binary. These helpers should move under the project's own deltamaker::detail namespace, and every caller, including the LZMA fuzz target, should keep building.

The fuzz target decodes a stream three ways: in pieces, in one piece with lzma_unpack, and through Internal::lzma_decode_exact. It then traps if the results disagree. The helper's definition is moving from namespace Internal into deltamaker::detail, so the qualified call here will no longer resolve. I could write deltamaker::detail::lzma_decode_exact at the call site, or use a using-directive. A file-scope alias, namespace detail = deltamaker::detail, keeps the call as short as before. It also matches how the builder tests and the other updated sources refer to the helpers.

The other callers of Internal::block_sha256, set_package_check and format_text switch over the same way. Any remaining Internal:: references elsewhere in the project still need a search, because a single leftover breaks the build. Behaviour does not change. The fuzz target's checks stay as they are: piecewise and whole decoding must agree on success and bytes. A build of the fuzzer plus a short run over its seeds is enough to confirm this.